Setting a parallel view in the session keeps whatever perspective-plane value was last typed, even though a parallel view has no perspective plane. That stale value then sits in the session's view state. It should always come out as zero for a parallel view. The drawing API is also hard to use correctly. The draw mode is a bare integer constant, and the picture, view and contour settings are long positional lists, so fields are easy to swap silently. The mode should be a distinct type, and callers should name the fields they set.

Today the draw mode travels as an std::int16_t compared against constants such as kGeologicalMap, so any integer is accepted. MapPicture takes about fifteen positional arguments, and mixing up two bools or two colour maps still compiles. The scale is worked out by a free applyView that mutates a ViewSettings in place, and Projection is built from the view plus the display centre coordinates. In the session, applyView(values, width, height) accepts a ViewValues. From the session tests, a parallel view applied there probably keeps a Ppz the user typed. That is wrong because a parallel view has no perspective plane.

I want the mode to be a scoped enumeration so nothing else converts into it silently. I also want the aggregates laid out so designated initializers read naturally. For the session tests that means ViewValues and the contour settings get named fields, not `{v.Alpha, v.Gamma, v.Sca, v.Ve, {}, {}, {}}` and `{0, 100, 0.001, true}`. Setting only the four fields I care about also drops the trailing empty braces. Printing a mode in a failure message needs an explicit integer cast once it is an enum class. In the session, a parallel view should force Ppz to zero when stored, whatever the input holds. Doing this in applyView, rather than at each consumer, keeps the state itself honest. The renderer tests elsewhere move with the same API changes: Projection takes the canvas size and display and computes its own scale. The MapPicture fields change too, and the model, grids, colours and options move into a shared style.

The test pins the edge case directly. After switching back to perspective, I set parallel.Ppz to 7 and apply it at 400 by 400. Then I check that session.state().view.Ppz is 0. The geological-map assertion compares against the enum value.